Several GUI tests build a CMainFrame by hand. Each one separately creates the live state, the document, the live graph, the logger store, the logger graph and the comm object, then passes them all to the constructor. This repeated setup is noisy, and it all has to be edited whenever the frame's dependencies change. The tests should share a single way to get a working main window.

Right now the graph-window fixture holds six unique_ptr members: LiveState, CHygDoc, LiveGraph, LoggerStore, LoggerGraph and CMSComm. Its SetUp then calls the six-argument CMainFrame constructor. The run-recovery fixture repeats this exactly. The meter-panel and help-command tests do the same thing with locals. The cause is that nothing in the test support code owns this bundle. I'll move it into a test::MainWindowParts helper with a makeFrame() that returns a unique_ptr<CMainFrame>. Fixtures can inherit from it next to testing::Test, and free tests can use it as a const local.

There are two points to watch. First, the meter-panel test binds a device on the comm object before the frame exists. So makeFrame has to be const, and the parts have to stay reachable through pointers, which lets parts.comm->bindDevice still work on a const instance. Second, the parts must outlive the frame. In the fixtures, the frame member is declared after the base class, so it is destroyed first. In free tests, the parts local is declared before the frame. The graph-window fixture keeps its own resize, show and exposure wait. The tests themselves should behave exactly as before, only with less setup.